The clip stress test always runs a fixed 1000 rounds of open, reopen and close. Under an emulation layer, threads start and files open many times slower, so the test takes far too long. The round count should be adjustable through the KESTROVA_STRESS_ROUNDS environment variable. It should still default to 1000 when the variable is unset or invalid.

Right now the stress test uses a compile-time constant, kRounds = 1000, as the loop bound in SelectorsSurviveQuietReopenAndCloseAtRandomMoments. Each round opens a copied clip through hostsim::openFile, so total cost grows with file-open and thread-start latency. On an emulated run that makes the test crawl. The count only needs to be lower on that one kind of host, so a rebuild-time switch would be clumsy. Reading an environment variable lets CI scripts for the emulated job set it without touching the source.

I'll read the variable through platform::environmentVariable rather than getenv, since the test helpers are moving to that wrapper as well. I'll parse it with std::atoi, which needs <cstdlib>. An unset variable, an empty string, non-numeric text, zero or a negative number all yield a value that is not positive, and any of those falls back to 1000. That way a typo never silently runs zero rounds. I'll read the count once before the loop rather than on every iteration. A check worth having is that an unset variable still gives 1000 rounds.